Reading a text file line by line allocates a fresh string for every line and then copies it into the stored current line. On large files this means needless allocation and copying per line. Line reading should reuse the current line's existing storage, while line content, carriage-return trimming and error behaviour stay exactly as they are.

ReadLine in VeDfaAsciiLineFile declares a local std::string, fills it with std::getline, trims trailing '\r' characters with find_last_not_of and erase, and then assigns it to currentLine. Each call therefore builds a new buffer, and the final assignment copies the text. If getline writes straight into currentLine, its capacity carries over from line to line, and both the temporary and the copy go away. The trimming can then run on currentLine directly. A move assignment would avoid the copy, but the local still allocates a fresh buffer every time, so reading into the member is the better choice.

One edge case needs thought. When the read fails partway, currentLine may already hold partial or cleared content before k_unit.Raise fires. That content was kept intact before. I still need to check whether any caller reads currentLine after error 3118. A test should confirm that lines ending in "\r\n" or several '\r' characters are trimmed, that an all-'\r' line becomes empty, and that lineNumber still advances once per line.